Stopping the thread that waits for interrupts depends on queuing a signal with an attached value to one thread. That call is probably not available on every C library the project should build against, so the build or the release of interrupt handling breaks there. Releasing interrupts should work with only portable thread-signal calls, still join the waiting thread promptly, and still treat real interrupts as before.

Today `releaseInterrupts` wakes the taker thread with `pthread_sigqueue`, sending `caught.first` with a magic `sival_int` of `kStopTaking`. `takeInterrupts` recognises it by `SI_QUEUE`, its own pid and that value, and returns. Every other signal in `caught.interrupts` ends the run through `endTheRun` unless `heldToTheEnd` is set. The weak point is `pthread_sigqueue`, which I believe is a glibc extension, so I want the stop to need only `pthread_kill`. A plain `pthread_kill` carries no payload, so the intent has to travel another way. I'll set a process-wide `std::atomic<bool>` before sending the signal and have the taker check that flag together with `info.si_pid == getpid()`. I keep the pid check so that an interrupt from outside, say a terminal Ctrl-C, that arrives while the flag is set still ends the run instead of being taken for the stop.

The atomic store has to come before `pthread_kill`, and the default sequentially consistent ordering is enough for that. After `joinRunThread` I clear the flag so a later `catchInterrupts` can start a fresh taker that doesn't quit on its first signal. This relies on the process never sending itself one of these signals for any other reason, and that is worth stating in a comment. Tests should check that catch, then release, then catch again works without hanging, that release returns promptly, and that an external SIGINT still ends the run.